Reading a large CSV with a time column keeps two doubles for every row, the time and the half unit of its last printed digit, for the whole file. After the read, a second pass walks them all to judge whether the column is evenly spaced and to find its step. That costs memory in proportion to the file and a slow pass at the end. The step and evenness should be judged while the rows are read, with the same outcome for users.

Today CCsvBody reserves m_times and m_halfUnits to capacity and appends to both in Store for each row. StepOfTimeColumn then takes the median of the first 65,536 steps, checks every step against it, computes a mean step and calls a checkpoint callback during that long loop. The time cell is parsed for m_times and, when the column may become a curve, its float is filled in again through the ordinary cell path. I want a small running summary that each time is added to as it arrives. It keeps the first and last values, a count, the least and most step, the widest and finest half unit, and whether any value was missing. That is enough for the mean step with its rounding, and for an evenness judgement from the spread of steps against the printed precision. So CCsvBody holds one of these and exposes it through Times(), and HalfUnits() goes away.

In Store the time cell is parsed once. The parsed value feeds the summary, and if the column has a destination its float is written there, counting a bad cell when it doesn't parse. Non-finite values mark a gap and don't break the run of steps. StepOfTimeColumn no longer needs the checkpoint, so the ReadBody caller changes too. The head's EvenlySpaced should use the same summary so head and body judge alike. Tests should cover an evenly spaced column, steps that differ only below the printed digit, gaps, a single row, and a time column that ends up as a curve with correct floats and bad-cell counts.